Two window tests repeat the same sequence by hand before they can check the trend view. Each one points the archive settings at a folder, opens the archive window, refreshes it, checks the row count, selects everything and presses Trend. The copies can drift apart and bury what each test is meant to check. I want that setup said once and shared.

In HealthWindowTest's archive-trend test and in the Plzen demo trend test, the same steps are inlined. Each sets state.Settings.ArchiveFolders to the folder with "N" and shows Windows().Farchiv. It waits for exposure, presses TBXnacti and asserts the grid has 3 rows. Then it calls selectAll and presses TBXtrend. I'll move this into a protected helper in the shared fixture header, next to Press, taking the folder and the expected row count. That header then needs the archive window, Windows and QTableView includes. The helper uses ASSERT_*, which only returns from the helper itself. So every caller must check HasFatalFailure() and return, or it will carry on against a window that never opened.

The Plzen test later refreshes the archive again and expects 4 rows after copying a Jihlava file. It used the local archive pointer declared during setup. I need to fetch Windows().Farchiv again just before that second press. Each test should still assert the same things as now: the trend window visible and the row counts.